When I edit a frame that is already stored and hold the figure somewhere new, the preview keeps drawing that frame at its stored offset rather than where the pointer has it. I want the preview to show the edited frame moved by the figure at the pointer while I edit, with nothing written to the frame until I drop. That way I can judge the new placement before committing it.

In this scenario frame 0 is dropped at (0, 0) and frame 1 at (10, 0). Left arrow then selects frame 1 for editing, and the pointer moves to 66,115, which holds the figure 20 pixels right of frame 0. The preview should draw frame 1 at 203 + 20, and the test looks for column 240 at row 140 in the block colour. Today it probably keeps drawing the stored dx of 10, since the preview looks like it reads the frame data and ignores the pending pointer offset. My fix is for the preview to use the pointer-derived offset for the frame under edit, relative to the previous frame, and the stored values for every other frame. I will not write the offset into the frame on pointer motion. That would make the preview trivially correct, but it would change the saved data before any drop.

The test takes 30 screenshots, 55 ms apart, and asks that more than five of them show frame 1 at the live position. Counting hits allows for animation timing and the sequence not being on frame 1 in every shot. The test also asks that no shot show the stored position. It checks pixel 214 in the block colour together with pixel 205 black, so a frame drawn at the live offset that happens to cover 214 is not counted as stored. Finally, after saving and quitting, frame 1's dx must still read 10. I still need to check how the preview finds which frame is being edited, and that leaving edit mode restores the stored positions.